The fragmented-recording test reads the recorder's progress lines and its JSON summary using std::regex and the property tree's typed getters. This makes the test heavier than it needs to be, and it probably matters on toolchains where those facilities are costly or unreliable. The test should keep recovering the last "elapsed s | camera0 N camera1 N director N |" line and the video sinks' packet counts without relying on either facility.

Right now LastProgress builds a static std::regex anchored at the start of the line. It expects one fractional digit for the elapsed seconds, then the three counters, and it fills a Progress from std::stod and std::stoll on each match. The summary check reads every sink with get<bool>("video") and get<long long>("packets"). Both paths pull in machinery that is probably costly to compile and link for such a small job. I'll use std::sscanf with the format "%lf s | camera0 %lld camera1 %lld director %lld |" into a local Progress, and only copy it out when all four conversions succeed. That keeps the "last matching line wins" behaviour. The parse is looser than the regex: any double is accepted, leading whitespace is skipped, and the spaces in the format match any run of whitespace. The literal text up to the last counter still has to match exactly, so unrelated lines are still skipped. This relies on Progress having a double and three long long fields, which I should confirm against the struct.

For the summary, I'll read the raw node data. A sink counts as video only if its text is exactly "true", and the packets text goes through std::stoi into a std::vector<int>. This is stricter than the typed bool getter, which also accepts other spellings. A count with no leading digits now throws from stoi instead of from ptree, and the test fails either way. I still need to check that the later comparisons against the Progress counters behave with int on one side and long long on the other.